Remittance generation now leaves a receipt beside each work file and records a shorter digest of the file's bytes, a CRC-32 and a byte count, in place of SHA-256. The shared test helpers do not know about either. Listings of leftover files now count the receipts, so tests that expect exactly one leftover fail. There is also no way to set up a recorded wait whose digest and receipt match what production writes. That makes it impossible to test a station that finds a hidden work file whose bytes do not match what was written.

Today the helpers can register a pending wait with `registraEspera`, taking its origin from `feitoAqui(trabalho)`, and `semMarca` drops the folder mark from a listing. Nothing computes a digest or writes a receipt. Generation now leaves a receipt next to its work file, so every listing that expected a single leftover sees two. The helpers that stage a killed generation should filter on the receipts, not just on the mark. I'll add `semRecibos`, which drops names ending in ".recibo" and then applies `semMarca`. I still need to check that this ending matches `files::kReceiptEnding`.

To stage a wait that looks like production's, I'll compute the digest in the same text form the new `Resumo::texto` gives: the CRC-32 as 8 zero-padded hex digits, a colon, then the byte count. I'll compute it with zlib's `crc32` directly, not through the production class, so the test checks the format independently. If the work file is absent because the kill came before it was written, I'll digest the placeholder bytes "interrompido". That probably gives a digest that no real file shares. The helper sets that digest on the origin, registers the wait, and writes the receipt: the digest on the first line, then a short line of text. I still need to compare this layout with what the receipt reader expects. The `uInt` cast is fine for test-sized files.

I also need the message the clerk sees when the hidden file under the recorded name does not hold the written bytes, for example a partial copy of the folder. `trabalhoIncompleto` has to reproduce the production text exactly, so I'll compare it word for word. Tests should pin down three things. Killed generations leave a work file plus its receipt. The next sweep removes both. A work file whose digest does not match is reported with that message and not taken as finished.